When a write fails partway, the leftover fragment is cut off if it is still the file's tail. But if another writer has the same file open, cutting could destroy that writer's lines. In that case the fragment should instead be ended with its own line end, so every line stays whole.

Right now, FailWrite truncates back to the start of the fragment whenever the fragment is still the file's tail. It checks that the current offset equals the fstat size. If the fragment cannot be cut, it writes "\r\n" instead. The tail check only holds at the moment it runs. A second writer sharing the file appends at the end, so after the truncate it can land behind a hole, or its own later record can be lost. Tail-ness alone doesn't show that nobody else is appending.

Every plain writer holds a shared flock while its file is open. So I'll add OnlyWriter, declared in this header, which tries a non-blocking exclusive lock and then takes the shared lock again. Converting the lock drops the shared one first, so it has to be restored. EINTR is retried. Any failure other than EWOULDBLOCK, such as a file system without locks, counts as sole ownership, which matches the open path. FailWrite cuts only when the fragment is the tail and OnlyWriter is true. Otherwise it falls back to the line end. The header comment needs to say this.

For the test, two unbuffered writers share one file. The first fails after 10 bytes with EIO. The file should end with those 10 bytes, then "\r\n", then the second writer's "other\r\n".